The codes for the window-tool strip (minimise, toggle full screen, hide) live in the panel constants header as `WinToolCode`, next to the panel kinds and the panel layout. They are not panels. They are about the main window and the separate library window, so they are hard to find there, and the abbreviated name reads poorly. I want these codes kept with the rest of the main window's layout definitions, under a clearer, unabbreviated name. The library window must behave exactly as before.

Right now `MainComp::winToolCommand` takes a source component and an integer code. It does nothing unless the source is the library window's own tool strip. When it is, it switches on `WinToolCode::minimise`, `toggleFullScreen` and `hide`, which are 120, 121 and 122, and any other code falls to the default. These constants sit in the panel constants header, whose opening comment lists them alongside the panels opened over the editor. That grouping is the whole problem. The codes have nothing to do with the panel system, and anyone looking for how the strip talks to its window would not look there.

I'll take the namespace out of the panel header, trim its comment back to the panels and the shared look, and define it again with the main window layout under the full name `WindowToolCode`. The test already reaches `MainComp`, so it can probably pull that definition in by including the layout header. I'll keep the values at 120 to 122 and keep the note that `hide` is the only code the library window's senders send. I'm moving the codes rather than just renaming them in place, because keeping them in the panel header would leave the misleading grouping as it is.

Everything that uses them has to follow: the switch in `winToolCommand` and the MainCompPanels test. Any other sender of these codes probably needs a look too. The test should keep checking that a null or foreign source and the neighbouring codes 119 and 123 leave the window visible. It should also check that toggling full screen flips it both ways, and that `hide` hides the library window without deleting it. Those neighbour checks only mean something if the values stay unchanged.